The program's module startup and shutdown list has no entry for color cycling, so that feature's setup and teardown never run and it cannot work. Wire color cycling into the ordered module lifecycle so it is initialized and finalized along with the other modules.

ProgramModules returns an ordered vector of TModuleEntry records, each with a name plus an initialize and a finalize function. Modules such as FracManager, FracClipboard, SelectArea, FileHistory and FractalWindows are registered this way. The color cycling code presumably exposes InitializeColorCycling and FinalizeColorCycling through a ColorCycling header, but nothing calls them. I include that header next to the other Frac headers and add an entry for it to the table, in the same way every other module is registered, rather than calling its setup ad hoc from somewhere else.

Placement matters because the list probably sets startup order, and reverse order on shutdown. I put ColorCycling after FracManager, FracClipboard and SelectArea, since it likely depends on fractal state, and before FractalWindows, which probably uses color cycling once it exists. I still need to check what the color cycling init actually touches to confirm that order. A test should confirm the module is initialized before FractalWindows and finalized after it, and that startup and shutdown run cleanly.